When a dosimetry file has no states table, importing it takes in every row of the readings table, including rows whose ID_DOS belongs to a different evaluation. Those extra rows end up in tb_dos_lei and are counted in the import result. Only the readings that belong to the evaluation being imported should be stored and counted. Readings from other evaluations should be left out.

The test seeds an evaluation, exports it and loads it back with carregarDosimetria. It then replaces table index 2, the readings table, with a hand-built one that has ID_DOS and dos1_Dose columns. Right now it checks only that importarDosimetria succeeds and that the imported reading's ATIVO is 0 under the new id. Nothing checks that readings are matched to the evaluation. I suspect that when there are no states, the reading import probably skips the ID_DOS filter that the normal path applies against the header's ID. It then copies every row it finds and remaps each one to r->novoId. That quietly attaches foreign data to the new evaluation. The fix belongs in the import code, which still needs a look. The rows to keep should be chosen by comparing each row's ID_DOS with a->cab().value(0, "ID"), the same way the states path presumably does, instead of a special case for the state-less file.

The test gains a second reading whose ID_DOS is the header ID plus one, meaning another evaluation's row. It then checks that r->leituras is 1 and that tb_dos_lei holds exactly one row. The existing ATIVO check stays as it is. The test name grows to cover the new expectation.